When someone types a short option with its value stuck to the letter, such as "-dmydefs", the argument parser quietly reads it as "-d" alone and takes the next argument as the value. The command line is then misread, or it fails with a confusing message. The program should be able to learn which argument was read this way, even when parsing fails, so it can refuse that argument by name instead of guessing.

Today `_findParam` matches a short form only on `argument[1]` against each `shortLetter`, so any text after the letter is dropped. `parse` then treats "-dx" exactly like "-d", and for "-dx=y" it looks up the name part "-dx" the same way. I don't want to change that reading. Other callers depend on it, and turning the joined text into the value would be a guess about what the user meant. Instead `parse` keeps a record, `m_joinedShortForm`, and the program decides what to do with it.

The record is set only after `_findParam` has found a parameter, and only for a name longer than two characters whose second character is not '-'. That excludes long forms, "-d" on its own, and "-d=x", whose name part is just "-d". Only the first such name is kept, and it is cleared at the start of every parse so a reused parser carries nothing over. It is noted before the argument takes its value, so a parse that later throws still exposes it. Unknown letters like "-xyz" find no parameter and are not noted. Tests should pin down each of these cases, including a failed parse and two joined arguments, where only the first counts.